The command-line tool has a new motive analysis, and it should be able to write a separate totals CSV, named with a `--totals-csv` option. The shared report-output option parsing only knows `--txt` and `--csv`. Commands that produce a totals table must also accept `--totals-csv`. That path must not be the same file as the one given to `--txt` or `--csv`, or one output would overwrite the other. It must also be refused when it would overwrite the project file, just as the other outputs are. Commands that have no totals table should go on treating the option as unknown.

Today TakeReportOutputOptions walks the arguments and matches `--txt` and `--csv` to the txtPath and csvPath fields of ReportOutput. Anything else goes back to the caller in `others`. After parsing, it runs its own checks, one of which prints AA00225 about the csv path. OutputsSpareInput loops over only the txt and csv paths and calls RefusedOverInput against the project path. A totals CSV path therefore has nowhere to go, and nothing checks it.

I plan to add a `withTotalsCsv` parameter rather than always accepting `--totals-csv`. Only the motive command has a totals table, so per-place and interval should keep handing the argument back as unrecognised. The path goes into a `totalsCsvPath` field, which ReportOutput probably has to gain in its header. Every existing caller also has to pass the new argument.

After the existing checks, a small helper compares totalsCsvPath with each of the txt and csv paths using SameFile. On a match it prints AA00667 with the option name, `--totals-csv` and the path converted through Utf8ToCp1252, and parsing fails. The message text AA00667 probably has to be added to the message table. The helper returns false at once when no totals path is given.

OutputsSpareInput simply gains totalsCsvPath in its list, so the project-file protection covers the totals file too. Tests should check that:
- `--totals-csv` is taken only when enabled;
- it collides with `--txt` and with `--csv` through a different spelling of the same file;
- it is rejected when it points at the project file.